Two orvanectl listings, the browse output and the device listing, each carry their own copy of the code that lays out rows in aligned columns. Only one copy should remain. The output must stay as it is, and the device listing must still print its per-interface lines under each device row.

Today print_browsed measures each column's widest cell and pads with two spaces to stdout. print_devices does the same to a given stream and prints each device's indented interface lines right after its row. The two copies differ in small ways. Both copies size widths from rows[0], so a later row with more cells than the first would index past the end. I'll put one helper in the shared printing header that takes a stream, the rows, and an optional callback fired after each row with its index. That keeps the interface lines inline without a second pass. Widths will grow to the longest row instead of trusting the first.

The device listing's header is row 0, so its callback must return early there and use devices[row - 1]. The last cell stays unpadded, so no trailing spaces. Tests should check exact column alignment, no trailing whitespace, and interface lines landing under the right device. Rows of unequal length should not break, and an empty rows vector should print nothing.